The system editor's document keeps its own copies of the element and person records from the file formats, and converting between the two adds code that only shuffles fields. The edit operations for routes, people and elements each spell out the same add, remove and replace steps with their undo by hand, and the two offer edits repeat the same loop. I want the document to hold the file records directly and the list edits to share one form. Undo texts, the parts each edit touches, and what users see should stay exactly as they are.

Today every list edit in this file builds its own Execute call with a pair of lambdas. AddRoute and AddPerson push_back and pop_back. RemoveRoute and RemovePerson check the index, copy the entry, erase it and put it back with InsertAt. ChangePerson, ChangeElement's simple path and ReplaceRoute assign the new value and restore the old one. These bodies differ only in which vector of EditorDocument they touch, the undo text and the kPart flag. AddOffers and RemoveOffers also share a loop: copy places, edit the offer line of every place with the given name, then hand the result to ReplacePlaces.

Elements are changing to plain ElementRecord, and people to a place name plus a PersonRecord, so the signatures here must follow. AddElement, ChangeElement and RenameRing take or iterate ElementRecord. The ring rename now reaches the person's info place through person.record.infoPlace. The header declarations move to ElementRecord with them.

I want three small templates in the anonymous namespace: Append, RemoveAt and ReplaceAt. Each takes a pointer to a vector member of EditorDocument. A member pointer keeps the lambdas free of references into one particular document, just as the old lambdas worked only through the EditorDocument& they receive. Writing a separate helper per list would repeat the duplication I am removing, and a generic helper taking a vector reference would capture the wrong object. RemoveAt and ReplaceAt do the ValidIndex check themselves. ReplaceRoute previously indexed routes without checking, so it now returns 0 for a bad index instead of reading out of range. That is a small tightening, and callers probably check already. Append's undo is a pop_back, which holds only because undo runs in reverse order, the same assumption the old code made. For the offers, a helper taking the line edit as a callable keeps OfferLine and ReplacePlaces in one place, and the two public functions shrink to their lambdas.

ReplacePlaces compares field by field to detect a no-op. It checks name, ship, weapon and goods offers and goods prices. I replace that with after == document.places. That needs an operator== on EditorPlace, and I still need to check whether one exists or has to be defaulted. If EditorPlace holds more fields than those five, the comparison becomes stricter. An edit that changes only such a field would then be recorded instead of dropped, which seems right but needs a look.

Other parts move along with this. Loading builds people as {placeName, record} and no longer needs the catalogues or conversions. The issue collector becomes the public CollectReadIssues. The UI reads app.document.people[index].record, and the person parameter code probably moves into its own panel. The ChangeElement undo text "Element \xe4ndern" and the others such as "Route entfernen" and "Person hinzuf\xfcgen" must come through unchanged. The same goes for kPartRoutes, kPartPeople and kPartElements.

Tests should check each list operation through a full do, undo and redo, including removal from the middle landing back at the same index. Remove and change with index -1 and with index equal to the size should return 0 and record nothing, for routes too. AddOffers with an already offered name should return 0. RemoveOffers should still leave a fixed count like "5" alone. Renaming a docking ring should update the person's info place only when the old name is not kept.